The color menu's image strip places the "default scheme" icon right after the basic colors, so its index depends on how many colors exist. Other code needs the scheme icon at a fixed, known index, and the strip should put it there without drawing junk in any unused slots.

Right now FillColorImages sizes the strip as the number of basic colors (kLastBasicItem − kFirstBasicItem + 1) plus one. It treats the last image, kCount − 1, as the scheme swatch. So the scheme icon's position follows the color count. Any caller that refers to the scheme image by a constant index can drift out of sync with this. I want the strip laid out around kDefaultSchemeImage instead. The count becomes kDefaultSchemeImage + 1, and the scheme test becomes image == kDefaultSchemeImage. kDefaultSchemeImage is probably defined elsewhere (a header) and needs a look.

If kDefaultSchemeImage is greater than the color count, there are gap slots between the last color and the scheme icon. Those gaps must not be painted as colors. I skip them, since the DIB section starts out transparent and they stay blank. I keep the color count as its own kColors value. This also needs kDefaultSchemeImage to be at least kColors, or colors would be overwritten. A static_assert could hold that, or a test. A test should check that the scheme icon lands at kDefaultSchemeImage and that the gap slots stay fully transparent.